Long lists that must follow the database's Polish collation are slow to sort and group. Every comparison works out each character's place in the Polish alphabet again, and a list of many names makes the same texts be compared over and over. We want code outside the database to sort and group large numbers of texts quickly, in exactly the order the collation gives and treating as equal exactly the texts it finds equal. That way lists match what SQL queries return.

Today `comparePolish` walks two strings code unit by code unit. For each one it calls `weight`, which lowercases the character and searches a static alphabet string. Plain letters of the Polish alphabet get `0x10000 + index * 4`, other accented Latin letters get `+1` after their base letter, and anything else falls back to its lowercased code. The first differing weight decides, and otherwise the shorter text comes first. Sorting n texts repeats this string search many times per character. A caller that groups texts has no cheap way to tell which ones are equal short of comparing pairs.

I'll rename the current function to `slowWeight` and put a small `weight` in front of it. It keeps a lazily built table for code units below 0x250, which covers ASCII and the Latin blocks where the Polish letters live. Other characters still go through `slowWeight`. On top of that I'll offer a sort key: three bytes per character weight, most significant byte first. The largest weight is `0x10000` plus a small multiple of four, so it fits in three bytes, and a bare code unit needs only two of them. Byte order then follows weight order. Because the key is built character by character, a text that is a prefix of another gets a key that is a prefix of the other's key. So the length tie-break of `comparePolish` carries over without extra work. Equal keys mean equal weights at every position and equal lengths, so the key gives the same equalities as the collation, which is what grouping needs. The header comment should say this.

The test should compare every pair from a mixed set against `comparePolish`. The set needs the empty string, case variants, Polish letters and their bases, an accented foreign letter, digits, punctuation, a space, Greek and CJK. Checking the sign of byte-order comparison against the collation for every pair pins down the ordering, the equalities, and the treatment of bytes at or above 0x80.